The soak tests don't fully check for leaks. The fast-clock run turns the exit leak check off. The real-clock run tolerates LeakSanitizer reports and only rejects leaks whose stacks name the game's own source directories. The tolerance paths should go: every run, fast clock or real, should end in a clean exit with no AddressSanitizer, UBSan or LeakSanitizer report at all. Leaks from any source then fail the tests.

The fixture's teardown passes leakReportAllowed_ to expectNoSanitizerReport, which then skips the "LeakSanitizer" needle. start() takes an extra asanOptions string that it forwards through LaunchOptions, appended to the inherited ASAN_OPTIONS. The fast-clock soak uses it for "detect_leaks=0", because the leak check aborted in a futex call under libfaketime. NoLeakFromTheGameAtClose sets the flag, accepts a nonzero exit when a leak was reported, and filters stacks for "/app/", "/game/" and "/render/". That heuristic lets unnamed GL driver blocks through. I'm dropping the flag, the asanOptions parameter and the LaunchOptions field, so that every run checks all three reports. The no-display test has to stop passing the trailing empty string.

I'm not keeping a per-test opt-out, because it is exactly how leaks slipped by. This only holds if the futex abort and the driver blocks no longer show up. The fast-clock comment still needs rewording to say the leak check runs at close. It's worth checking whether a suppressions file or the environment is what quiets llvmpipe now. I'll rename the real-clock test to RandomKeysOnTheRealClock, run it through closeAndCheck, and have it require a zero exit status plus an empty report set. The drawing test's window title also changes, so it is no longer the game's own title, which e2e tests look for.